The help text of orvane-check is hard to read. The example command runs into the surrounding sentence because it has no quoting. The exit-status explanation is one long paragraph in which the four codes blur together. A user or script author who runs --help should be able to see at a glance what each exit code means and where the example command starts and ends.

The application description passed to QCommandLineParser::setApplicationDescription is one QStringLiteral made of hand-wrapped lines. The example orvane-check foo bar .com .io sits unquoted inside running prose, so it is unclear where the command ends and the explanation resumes. The exit statuses 0, 1, 2 and 3 are packed into a flowing paragraph with semicolons, and the conditions tied to --only-available and --quiet are hard to match to the right code. I keep the wording mostly as it is and only restructure it. I put the example in escaped double quotes and rewrap the prose so the quotes do not cause an ugly break. I turn the exit statuses into an indented table with one code per line, which scanning readers and script authors want. The alternative is to document the exit codes through a separate option or an epilogue, but the parser already prints the description verbatim, so keeping everything in this one string is the simplest fix.

The edge cases are line width and accuracy. Each line should stay within a normal terminal width, and the meaning must not drift. I rephrase code 0's condition to "one is available" under --only-available or --quiet. That is shorter than "at least one domain is available" and still has to read as at least one. Any README or man page that copies this text probably needs a look. A test, if one exists, could pin down that --help contains each exit-code line starting with its number.